The backup and restore work needs tests that create a sample school in a scratch folder, save it, and compare data files byte for byte. The scratch-folder helper that the startup and work-folder tests use sits in a small header of its own. It offers nothing for building schools or handling raw file bytes. Copying those pieces into each test file would make the fixtures drift apart. The test support should come from one shared place that every test file includes, and the existing startup and work-folder tests should keep passing unchanged in what they check.

Today the startup tests include "temp_folder.h" and treat the fixture's `root` as if it were a path. They write `root / "cwd"`, `root / "okul"`, `root / "dosya" / "okul"` and so on. Probably `TempFolder` has an `operator/` that forwards to its underlying directory, and that is the whole helper. The work-folder text tests in another file use it the same way: they make a local `testing::TempFolder root` and build `root / "yeni" / "YARDIM.LOF"`.

The new backup tests need more than a scratch directory. They need a sample school built in a given folder, a fresh empty school, and plain read and write of byte vectors so that snapshots of a folder can be compared file by file. I am putting all of that, the temp folder included, into one shared test header, "school_files.h", under the `testing` namespace. The alternative the current layout suggests is a second small header next to "temp_folder.h", with every test including both. I prefer one header. The backup tests already pull `ReadBytes`, `WriteBytes`, `SampleSchool`, `NewSchool` and `TempFolder` together, and a school helper is useless without a folder to put it in. Whether the old header should be deleted or left as a forwarder still needs a look at what else includes it. I would rather move every user over now than keep two spellings.

With the move I am dropping the `operator/` shortcut and asking callers to write `root.path()`. A folder object that pretends to be a path hides which one you hold. The backup fixture also initialises members straight from the folder (`work = root.path() / "okul"`, `backup = root.path() / "yedek"`), and there the explicit accessor reads more clearly. This means every `root / ...` in the startup tests becomes `root.path() / ...`. That covers the working folder for an empty school, the expected `YARDIM.LOF` location under `config/kalvodrin`, the mapped folders under `data/kalvodrin/C/VORTELAMINKA` and `data/kalvodrin/D/OKUL`, and the blocked `dosya` case. The work-folder test changes the same way.

Nothing about what these tests assert should change. The first-start test still expects an 81-byte `YARDIM.LOF` whose first byte is 16 and which holds the stored default folder text. The current-folder test still expects no `YARDIM.LOF` to be written under config. The failure test still expects the step to stop at `kWorkFolder`, the message to mention "dosya", and the classes to be cleared. The edit is purely mechanical, so any assertion that shifts after it points to a path built differently, not to new behaviour.

There are a few edge cases to keep in mind. Where `root.path()` and a string are compared through `EXPECT_EQ` against `r.workFolderFile` and `school.WorkFolder`, both sides must still be `std::filesystem::path`. That holds as long as `path()` returns a path and not a string. The `std::ofstream(root.path() / "dosya")` construction also needs a path argument, which it gets. Every fixture should still clean up its scratch tree on destruction, as before.

The check is that the startup and work-folder suites compile against the shared header and pass as before. The backup suite, built on the same helpers, then pins down the byte-for-byte round trip. It also covers the empty-school case and the refusal to restore from a missing or damaged file.